Requests to the USGS event service have no overall time limit. An answer that keeps trickling a few bytes at a time can hold the request open indefinitely. Neither USGS nor EMSC answers have a size cap, so an oversized body is kept in memory whole. Both services need an overall time bound and a body-size bound, so that every fetch fails with a reason instead of hanging or consuming memory.

At the moment, the USGS fetch sets timeoutMs to 0 and relies on only the stall timeout, usgsStallTimeoutMs, which defaults to 30000. A server that sends a few bytes just often enough never trips the stall timer, so the request never ends. The EMSC fetch has a 10000 ms overall timeout. Neither fetch sets maxBodyBytes, so any body is read into memory in full. I don't want to drop the stall-only design, because a year of events over a slow link really can take a long time. I'll keep the stall timeout and add a generous overall ceiling, USGS_TIMEOUT_MS, of ten minutes. I'll also add one shared cap, EVENT_SERVICE_MAX_BODY_BYTES, of 64 MB. The largest real answers are a few tens of MB, so 64 MB leaves headroom without letting a runaway body sit in memory. The cap should reject the body while it is still arriving, not after it has all been read.

The ceiling becomes a field on QuakeData, usgsTimeoutMs, in the same way as the existing stall and EMSC timeouts, so tests can shrink it. The fetch code then passes usgsTimeoutMs and the cap into RequestOptions. Tests should run each request against trickled, reset, and oversized answers. Each case should end as a failure with a reason within its timeouts, and memory growth should stay under the request's own size limit. The fake server probably needs to be able to stream and reset connections for these tests.